Several tools each carry their own hand-written loop of raw POSIX write calls with retries on interruption. The same logic is copied in several places. File writes should go through the project's shared POSIX file-system layer instead, so partial writes and interruptions are handled in one place everywhere.

Today ReplacingFile::write loops over ::write on fd_. It retries on EINTR and advances the span by whatever was written. It calls failure("write") on any other error or on a zero return. The Extraction write_all helper and the Packer read loop repeat the same pattern. That duplication is the problem: three places handle EINTR and short transfers on their own. The project already has PosixFileSystem, and Extraction uses it for file_set_write_time. So I'd rather route writes through its file_write than add a fourth helper or keep the loops.

The new check compares file_write's return against bytes.size() cast to long. This relies on file_write looping internally over short writes and EINTR. I still need to confirm that in the PosixFileSystem implementation, or partial writes would now be reported as failures. failure() probably reads errno, so file_write has to leave errno set when it fails. A zero-length span should still succeed, since a zero return equals the size. While here, I'll also move Extraction and Packer onto the shared layer by giving each a PosixFileSystem member. A test should pin down that a large buffer is written whole and that a write to a bad descriptor yields the "write" failure.